When every corner of a facet ring lies on one line, the search for the facet's plane tries every triple of corners before it gives up. A long degenerate ring, for example one from a plug-in that leaves its vertices at the origin, makes testing facets and computing volume stall. The plane search should finish quickly on any ring length. It should still report no plane and no volume for such a ring.

FacetPlane currently walks every ordered triple a < b < c over the ring's corners, which exclude the closing repeat. It returns the first triple for which CreatePlane_3Points succeeds. When all corners are collinear, no triple ever succeeds, so the loop runs the full cubic count before falling back to a zero plane and corners 0, 1, 2. If the corners do not all lie on one line, some corner is off the line through the first corner and any distinct other corner, so a valid plane always exists with corner 0 as one of its points. I can fix a = 0 and search only b < c, which makes the search quadratic. That gives the same yes/no answer, though it may choose a different triple than before when the first three corners are collinear. The first three corners are still tried first. The header comment on FacetPlane has to describe the new choice: the first corner plus the first later pair that is not collinear with it. One edge case is a ring that repeats the first corner's vertex. A pair with b on that vertex fails, and the search moves on, so correctness holds.

A test should build a ring of 3000 corners, all on the x-axis. It should expect TestFacets to report FACET_OK, since the existing FacetOnOneLineAddsNothing test suggests collinear facets are tolerated, and ComputeVolume to return 0.